The photo page in the view is still an empty placeholder panel. Users cannot load a photo, draw it under the face, or use the photo page's keys. The photo page needs to be a real working page like the face and fate pages, so photo-based face work is possible.

Today the view's header forward-declares and holds pointers only for the description, face and fate pages. In the constructor, m_pages[0] is filled with an empty panel named "pagePict". RefreshActivePage does nothing for the photo page, and the key filter only has a comment where the photo page should take keys. The fix is to give the view a typed pointer to the photo page, initialised to nullptr, plus a PhotoPage() accessor next to FacePage() and FatePage(). Other code can then reach it the same way it reaches the other pages. Storing it only in the m_pages array as a plain QWidget would force casts everywhere, so I keep a dedicated member, as the fate page has.

The constructor builds the page with the face and units, gives it dialog id 160, and puts it in slot 0. It hooks the face window's photo painter and render request, routes status messages to hint, translates the page, and loads a sample. The look-source lambda now captures this and tests m_pagePict for null before asking for BackgroundFace. That matters because the lambda is installed before the page exists and may run earlier. A test should check that selecting the photo page refreshes it, that keys reach it, and that the face can be drawn over the photo background.